The text-buffer benchmark measures loading, saving, SetText and the longest-line query, but it never measures what a user actually sees. That is the editor control on a form showing a loaded file, and text pasted into an empty editor. Slowness in painting, layout or the paste path can therefore grow without any figure catching it. The benchmark should also report those two user-visible timings and set them against the plain load cost, each with a goal of 1.50. That way a regression in the visible editor path shows up next to the existing buffer figures.

Today each child process loads the test file, times load, save, SetText and the longest-line request over several rounds, and stores per-key vectors in `times`. It then writes the median of each key to the result file. The parent prints rows and ratios across runs. Nothing puts a real TTxtEdit on a form, so the cost of painting and of the paste path is invisible. I want the child to measure two more things after its current work: a file loaded into a visible editor and painted, and the whole text pasted into the emptied editor.

For the "loaded and shown" figure, the raw number mixes the fixed cost of a window paint with the per-byte cost. To separate them, I write a 100-line file next to the test file with SaveFloor. I time loading and showing it as `editor.small` and the real file as `editor.large`. The useful ratio is large divided by the buffer's `load` plus the small-file figure. That asks whether showing the file costs much more than loading it plus a constant. I take the median of that ratio per run rather than a ratio of medians, so each run's numbers stay paired. Each timing covers LoadFromFile, a Pump, and UpdateWindow on the editor's handle, so the paint is actually forced inside the measured span. Between rounds I clear the lines and pump, so the next load does not start with leftover content.

For paste, I put the file's bytes on the clipboard once, using the editor's own clipboard helper in normal selection mode, so the format matches what PasteFromClipboard reads. Each round clears the lines and also the undo list. Otherwise earlier rounds would pile undo records and skew later ones. I then pump and paint before starting the clock so the empty repaint is not counted. The paste timing ends after another pump and UpdateWindow. I compare it against `load`, which is the natural floor. That needs the editor's clipboard include in this file.

Edge cases: the small temporary file has to be deleted once the rounds are done. I call the new routine after the saved file is deleted but before the medians are taken, so its keys go through the same MedianOf path and land in the result file automatically. At the end I clear the editor. The form is held in a unique_ptr, so it is torn down when the function returns. ShowEditor and Pump come from the support header. I should confirm that ShowEditor really makes the form visible, because otherwise UpdateWindow paints nothing.

For checking, the parent's output should now have the two editor rows, the paste row, and the two ratio lines with their 1.50 goal. Running against a small and a large input should show `editor.large` growing with file size while `editor.small` stays roughly flat. The small file must also not be left on disk afterwards.